The configurator can switch the wallpaper rotation on and off, but between logons it gives no way to move through the pictures by hand or to hold the current one. Users want toolbar buttons, with shortcuts, to show the next picture now, go back to the one before, and pause or resume the rotation. Stepping should work while paused, and the window should know the pause state at start-up.

Today LumosetModel only tracks whether the rotation is on. It reads the state file at StartUp and the interval from the registry, and EnableRotation/DisableRotation flip rotationOn_. There is nothing for stepping or pausing. The rotation code in ManualSteps already offers StepAndShow, StepBackAndShow and SetRotationPaused, so I can wrap those rather than touching the rotation files here. ShowNextPicture passes WhenPaused::Act because a manual step should act even when paused. The pause itself is left as it is. ShowPreviousPicture just delegates. Both return ShownStep so the window can report errors such as RotationOff.

I keep a paused_ flag cached in the model so Paused() is cheap for the window. It must be read wherever the rotation state is established: in StartUp when the rotation is on, after EnableRotation succeeds, and set false on DisableRotation. SetPaused writes the registry first, then updates the cache. The window needs the new buttons, handlers and keys. The command enum needs entries that do not wait for a bulk add, since these touch only rotation files. Tests should pin that Paused() follows the registry at start-up, turns false after Disable, matches what SetPaused set, and that next still steps while paused.